The page download engine is moving its transfers onto worker threads. Each connection there should start its next page straight from its "request done" report, with no extra event-loop turn in between. The HTTP client needs a mode that supports this: the report arrives as soon as a response is complete, and the handler can start the next request on the same client and the same connection. The guarantee that a report never fires from inside the call that starts a request or aborts it must still hold, or handlers would re-enter themselves. This mode needs tests.

The HTTP client tests already check that sequential requests reuse one connection: 11 requests to "/page" and a connection count of 1. Nothing checks what happens when the next request is issued from inside the OnRequestDone handler. That is how the new download worker will drive each slot. It turns on immediate reports for every THttpCli it creates, and its OnRequestDone slot calls requestDone, which probably starts the next page. So I want a test that chains 20 requests this way, each from the previous one's report.

The test sets up paths "/p0" to "/p19", each with its own body. A small send helper closes the QBuffer, clears it and reopens it for writing, points the URL and receive stream at it, and calls GetASync. The handler records the error and the body, then sends the next path. The checks are that the bodies arrive in order with the right contents, that every error is ErrorNone, and that the server saw one connection. That shows the client is really idle when it reports, and that the connection is kept for the next request.

The risk in delivering reports immediately is reentrancy. A request that fails at once, or an Abort, could report synchronously from inside GetASync or Abort, and a handler that issues the next request would then recurse. So the test sets an insideCall flag around each GetASync and around Abort, and fails if any report arrives while the flag is set. It covers two such cases. The first is a request that cannot start because ProxyPort is "70000", which should end in a non-ErrorNone report. The second is aborting a "/slow" response delayed by 2000 ms, which should report ErrorAborted.

Both failure checks wait with QTRY_COMPARE on the error count. The handler stops chaining once there are 20 bodies, so these extra reports do not start new requests. I clear the proxy before the slow request so that it actually reaches the server.